The print-settings fuzz target installs a program-wide print engine once and then works on hidden global state, so each input can see what earlier inputs left behind. Each input should start from a clean engine of its own, so that runs stay independent and crashes can be reproduced.

Today the fuzzer uses a static lambda to call SetPrintEngine once with a new TPrintEngine. After that, WinPrinterCalc reaches the engine through PrintEngine(). Fonts, margins, currency signs and shading that one input writes into the engine therefore stay there for the next input. Clearing it per input through SetPrintEngine would not give a clean start either. That function is being changed so a new engine takes over the Builder and Host of the one it replaces. It is also moving next to the report sections, and the print core's own static engine is going away. The core functions now take the engine as a parameter instead, and WinPrinterCalc gets a TPrintEngine& argument too.

That lets the fuzzer build a local TPrintEngine per call and pass it straight to WinPrinterCalc, which leaves the program's engine untouched. The header has to forward-declare TPrintEngine for the new signature, and every other caller of WinPrinterCalc probably needs updating to pass PrintEngine(). A test should check that two runs of the same settings file give the same fields, whatever was run before them.